The search window currently floats as its own top-level window. That is unlike the comment panel, which is moving into a dock beside the board. Search should sit in the main window as a panel too, tabbed together with the comments, so the panels stay together and never cover the board. Opening search from the menu should bring the panel into view. Pressing Escape in the search form should still close it, as it does today.

Today TFindCommands::CreateWindows makes a TFindForm parented to the main window, and mnuFindClick simply shows and raises that form, so it floats as a separate window. The comment form now lives in a QDockWidget built by AddPanelDock, and the records part exposes CommentDock(). I want the find form wrapped the same way, in a dock called "FindDock" with the title 検索, tabbed with the comment dock through a TDockPlace whose tabWith points at CommentDock(). For that to work, the records part's CreateWindows has to run before this one, and the constructor order appears to allow it. mnuFindClick then shows the dock with ShowPanelDock and raises it, so the search tab comes to the front if the comments tab is on top. It still checks FileOpen, builds the tree index first, and calls UpdateActions afterwards.

The tricky part is Escape. TFindForm is a QDialog, and Escape rejects it, which hides the form inside the dock. That would leave an empty dock. So I connect QDialog::finished to hide the dock and immediately show the form again. The next ShowPanelDock then shows a working form without any extra steps. I also add a FindDock() accessor to the header so other code and tests can reach the dock. A test should check two things: after the menu action the dock is visible and tabbed with the comment dock, and after Escape the dock is hidden while the form itself is still visible.